The simulator collection run prints, for each line and baud rate, how long a collection took against the bytes' own time on the wire, but not how much overhead is acceptable. Each printed ratio should carry its allowed maximum so a slow line stands out.

Today collectThroughSimulator times collector.CollectionRun(). It works out lineSeconds from line.bytesOnWire and ctx.lineSettings.charMicros(), then prints "tcp" or "pty", the baud, the elapsed seconds, collector.logger.byteCount, the line time and the ratio. Nothing in that line says what ratio is too high, so whoever reads the output has to know the bound. I'll name the bound in one place, as a local `limit`, with a comment saying what it means: the time a collection may take beyond the wire time. It is 1.05 at 9600 bit/s and 1.08 at any other baud. The lower rates probably leave fixed per-exchange costs a larger share, though that is my guess. The ratio prints with "(at most %.2f)" after it.

Keeping it a local next to the measurement seems better than a file-level constant, because the bound only means something beside this ratio. Whether anything should enforce it, for example by failing when seconds / lineSeconds exceeds `limit`, still needs a look. The printf itself only reports.